Three transfer problems need fixing. When exporting to Excel, a backslash in the title is not cleaned out of the worksheet name the way colon and slash already are, so such titles can produce an unusable workbook. When importing a column mapping, the very last column a worksheet has is rejected as out of range, though it is a real column. When importing staff records, a row can grant rights (such as 所有权限) that the member doing the import does not hold. Imported staff should receive only rights the importing member has.

Export already turns a title such as "销售单: 3/2026" into the sheet name "销售单_ 3_2026", so colon and slash are replaced with underscores. A backslash is also forbidden in Excel sheet names, but it probably falls through the current replacement set and ends up in the workbook. I want it handled exactly like the other characters, not dropped or trimmed, so that "销售单: 3/2026\" becomes "销售单_ 3_2026_". I'm putting the backslash at the very end of the test title, so the test also checks that a trailing replaced character survives and nothing strips it.

Column references in a mapping can be letters or a number. A worksheet's last column is 16384, and the import currently appears to reject that number, which looks like an off-by-one in the upper bound check. The comparison should let 16384 through and still reject 16385. I'll change the existing bad-reference case to "C,16385", so it tests the boundary directly rather than a letter form. The successful import case will map 备注 to "16384" next to 产品 on C, and it must still add exactly two rows. That covers both sides of the limit with the same workbook.

Staff import is the delicate one. A staff row carries a 权限 field, and at the moment the imported value is probably written as-is. That lets someone who holds only some rights create a colleague with 所有权限. The fix I want is to intersect what the row asks for with store::CurrentRights, the rights of the member doing the import, and store the result. A row requesting 所有权限 should then expand to exactly what the importer holds, not to nothing and not to everything. Where that clamping lives still needs a look. It should be in the staff import path, or in the shared record-writing code used for staff, so that CSV and Excel imports behave the same. I also need to check how rights strings are joined and ordered, because the stored value must come out as "销售数据查看;销售数据添加".

For tests, the fieldRules case will set CurrentRights to those two rights and load the staff grid through records::LoadStaffList, which means including the staff records header. It then imports a one-row CSV mapping 姓名 and 权限 to columns A and B, and asserts that exactly one Staff row for 李四 has the clamped rights string. The export test checks the sheet list, and the workbook error test checks the two column bounds.